When another Korvane window holds a project's folder lock, opening that project fails at once with "Could not open …". Saving into the folder probably fails the same way. Both should wait until the other window releases the folder and then finish. Meanwhile the window should keep painting and show how long it has waited, with a way to cancel.

Today open_project calls ProjectFolderLock::take. If another window holds the lock, the open ends in an error box, and the user has to retry by hand even though the other window may finish a moment later. Blocking the frame until the lock comes free would freeze the window. Instead I keep the pending operation in AppState so a per-frame step can retry it. That means a forward-declared FolderWait held by shared_ptr, so this header does not pull in folder_wait.h. It also means a folder_wait_since Moment, so the waiting box can show elapsed seconds, while the redraw schedule keeps repainting as long as folder_wait is set.

Elsewhere, the open splits into an entry point and an open_project_locked part. The save needs to check that the document has not been edited during the wait. The dialog's Cancel clears the wait. Tests should check that the open or save finishes once the lock is released, that cancelling drops it, and that the redraw schedule returns a 250 ms After while waiting.